The birth-details check returns its problems as fixed English strings, such as "Please Enter Your Name". The refer form is moving to language catalogues, and this check should follow the same approach. Problems from it should come out in whatever language the chosen catalogue uses. That way the birth form speaks the user's language, like the rest of the application.

Today CheckBirthDetails builds each BirthDetailsProblem from an English literal. There are four of them: the name prompt, the sex prompt, and two date messages. The two date messages differ only by a blank before the exclamation mark, and a comment explains that this blank is the only way to tell them apart. The refer request code is already moving from string_view messages to TextId values that are looked up per catalogue. I want the birth check to hand back identifiers the same way. The name prompt can reuse TextId::MessageEnterName, which the refer form also uses. The other three get their own ids: MessageSpecifySex, MessageWrongDate and MessageWrongThirtyFirst. With separate ids, the two date cases become different values, so nothing has to depend on spacing any more.

Because of this, BirthDetailsProblem's message member probably has to become a TextId. Whatever shows the message will need to resolve it with Text and the current catalogue, and both of those still need a look. The icon and focus values stay as they are. Tests should check that each problem gives the expected id and that the English text for each id still matches today's wording, including the blank in the thirty-first message.